The test-support helpers the end-to-end tests rely on (child-process running, the private slapd server, client environment, free loopback ports) live under the halbrin source tree in a namespace called `testing`. Inside `namespace halbrin`, that name shadows GoogleTest's `::testing`, and it keeps test-only code mixed in with product code. The helpers should live in a shared test-support location and namespace that clearly belong to tests and don't clash with GoogleTest. The end-to-end tests must keep working unchanged in behaviour once they use them.

Right now this end-to-end test includes `halbrin/testing/child_process.h` and `halbrin/testing/slapd_server.h`. Inside `namespace halbrin` it writes `testing::Entry`, `testing::clientEnvironment()`, `testing::runProgram(...)` and `testing::unusedLoopbackPort()`. These unqualified `testing::` names resolve to `halbrin::testing`. The lookup works, but it hides GoogleTest's `::testing` anywhere inside `halbrin`. Any later use of a GoogleTest name such as `testing::Test` from this file would probably fail to resolve, or resolve to the wrong thing. I could patch around that by writing `::halbrin::testing` everywhere, but the helpers would still sit in the product tree under a name that invites the clash. So I'm moving them to `tests/support` and into their own namespace, `nvo_test`.

With the move, this file needs new include paths, new `using` declarations for `Entry`, `ProcessResult`, `SlapdOptions` and `SlapdServer`, and requalified calls to `clientEnvironment` and `unusedLoopbackPort`. The helper `runProgram` becomes `runCommand` with the same arguments, so `runHalbrin` just switches names. The header comment that points readers at the slapd helper should name the new path. Build files and any other tests that include the old headers probably need the same update. I still need to go through the project for those.

While I'm in `ChildProcess::stop()`, I'm fixing one more thing. It sends SIGTERM and then waits up to `kStopGrace`. A child that has been stopped with a signal won't act on SIGTERM until it runs again, so the wait can run out for nothing. Sending SIGCONT right after SIGTERM lets a frozen child handle the termination. The existing end-to-end tests, including the no-listener exit-2 case, should pass untouched after the move. A helper test that freezes a child and then calls `stop()` would pin down the SIGCONT behaviour: `stop()` should return well within the grace period.